The library folders are still made with the standard library's plain folder creation, while the launcher's other folder making now goes through one shared platform helper. Library folders should be created the same way, so folder creation behaves the same everywhere in the launcher.

Today `PrepareLibraryFolder` calls `fs::create_directories` when the path does not exist, and logs "AddFolder: cannot create" with the error message on failure. `SetUpLibraryFolders` calls it without checking the result, then relies on `fs::is_directory` to decide. Elsewhere, for example `WriteWhenChanged` and `SetAutoStart`, the same call is being swapped for `platform::CreateFolders` from "platform/zip.h". The launcher's own folders use `EnsureOwnFolders` instead, which takes the write bits of group and others away from them. A library path can be one the user picks and may be shared, so it is not ours alone. That makes `CreateFolders` the right fit here, not `EnsureOwnFolders`. Whatever `CreateFolders` does beyond `create_directories` still needs a look in its header before I rely on it.

I'll include "platform/zip.h" and keep the same `std::error_code` flow. The exists-check, the error log and the later `is_directory` check stay as they are. A test should pin three things. A nested missing library path gets created. A path that already exists is left alone. A path that cannot be created makes `PrepareLibraryFolder` log and return false.